Reading a large config tree is slower than it should be. Expanding each legacy path pattern with its instance indices is on the hot path of every tree read, and it is costly. It walks the pattern one character at a time and calls a formatting routine for every index. The output has to stay exactly the same, including the zero-padded bracket form and the handling of unmatched brackets, while the work per path goes down.

InsertIndices walks the pattern one character at a time. At each position it compares against "[####]" and "[#]", and every character that is not a placeholder is pushed to the output on its own. Each substituted index goes through snprintf with "[%04ld]". Every parsed row calls this, so the per-character compares and the format call add up. My plan is to jump with find('[') and append whole literal runs at once. For an index in the range 0 to 9999 I write the four digits straight into a buffer. Anything else still goes through snprintf, so negative values and values wider than four digits come out exactly as before. A '[' that is not a placeholder, or one that comes after the indices run out, is copied as-is and scanning resumes one character later. The loop now returns from inside itself when no '[' remains, so the trailing return is no longer needed.

A test should compare the output against the old behaviour for wide and narrow placeholders, for the boundary values 0, 9999, 10000 and -1, for patterns with more placeholders than indices, for a stray '[', and for a pattern with no brackets. The parser changes that cache the last branch are a separate matter.